The main screen shows the lucky number for a name but not how it is reached. Users want to see the sum worked out letter by letter, like "R 2 + A 1 + M 4 = 7", so they can check the total. When the screen is cleared, that line should clear too.

Right now DisplayStep sets Text3 from LKY_NO and Text4 from b_no, then calls check(). Nothing shows how the total is built. ClearResults empties the result widgets and List1. I'll add a read-only, word-wrapped, selectable label captioned "Working". It goes in its own row of the results grid, above the result line, and joins m_resultWidgets. DisplayStep fills it from WorkingOf(name_ok).text, passed through Latin like the other texts. Building the working in a core function from name_ok, rather than redoing the letter arithmetic in the screen, keeps the letter values in one place. That means the line should agree with the number in Text3.

ClearResults must clear the label as well. Otherwise a stale working would stay on screen after New. A test should type RAM KUMAR with a date of birth and expect "R 2 + A 1 + M 4 + K 2 + U 6 + M 4 + A 1 + R 2 = 22" next to a lucky number of 22. After clicking New, it should expect the label to be empty.